In the list icon style, the zoom-in and zoom-out buttons at the right edge stay painted on the window while the "back to title" question is open, so they sit in front of or beside the question as if still usable. In that style they should be hidden for as long as the question is up, whether it was opened with the Back button or with Escape. The icon style should keep showing them as now. This matters because buttons drawn over a modal question look live and make the screen look broken.

The zoom buttons are placed through zoom_in_button_top() and zoom_out_button_top(). In the icon style (ui_icon_style = 1) these give 44 and 75, and the list style places them differently. Opening the back-to-title question sets menu_no to menu_id::back_to_title, but the drawing of the zoom buttons probably does not look at that state, so in the list style they keep being painted while the question is open. The icon style is meant to keep them, so this cannot be a blanket rule that hides them under every open menu.

There are two ways to open the question: clicking the Back button near the top-right corner and pressing Escape. Hiding the buttons inside the Back-button click handler would miss the Escape path. So I want the check in the place where the zoom buttons are drawn, keyed on the current menu and the style, so that both paths give the same picture. The exact condition in the renderer still needs a look once I am there. Whether a hidden button should still react to clicks is a separate question. This work only concerns what is drawn.

The test reads the final window image and inspects no state beyond menu_no. A button's face is mostly black with a small sign, so I count black pixels in a strip inside each button, mapped through canvas_to_window_x and canvas_to_window_y, and treat more than half black as shown. The cases are list style with the Back button, list style with Escape, and icon style with the Back button. Each case first closes any menu, moves the mouse to a neutral spot so hover does not change the face, and runs two frames. It then checks that both buttons show, opens the question and asserts menu_no. Finally it expects the buttons to be shown or hidden as the case requires. Sending Escape goes through Form1.FormKeyDown and FormKeyUp, so the test file needs the form header. I also save a picture for each case so the result can be checked by eye.